In the basket dialog, the horizontal sliders do not reliably show their knob where they should. This covers the JPEG quality sliders on the album and converter pages and the brightness and contrast sliders. Each one is built by hand with a fixed 28-pixel height, so the thumb picture can be cut off or drawn out of place. Every slider should show its full knob at a position that matches its value, so users can see and drag it.

Right now each page builds its own qrxSlider, sets orientation 0 and gives it a fixed geometry 28 pixels tall. V4 and V5 are built inline. Filter_color and Filter_Contrast go through a local addAmountSlider that also sets the range to −100..100 and the value to FrmBasket::kNeutralAmount. The fixed height probably does not match the thumb picture, so the knob ends up clipped or outside the widget. Fixing it in four places by hand would just copy the same guess again. I'd rather have every slider come from one shared way of making a horizontal slider, with a zero height in the rect so that the slider's own thumb decides how tall it is. That means addAmountSlider shrinks to a setAmountRange that only applies the range and neutral value after the slider is made. V4 and V5 keep their own 0..100 range and the value 90.

The test should grab each slider (V4 in Album mode; V5, Filter_color and Filter_Contrast in Converter mode) and check three things. First, thumbRect lies fully inside the grabbed image. Second, a point in the middle of the knob (half the width, 35% of the height) has the colour of SliderIcon's pixel there and not the background colour at (1,1). Third, setting the value to Max moves thumbRect's left edge further right. Checking the colour needs the knob pixel to be fully opaque, so the test should assert that first.